When a table is opened in the main window, its XML document window and table (structure) window are still empty placeholders. They should show the document's XML tree and the table's structure tree. The surrounding commands also need to work against these windows. Expand/collapse all should work on both trees. Clearing a slot should reset what those windows show. The main-window interface also lacks ways to rename a menu item, pop up the hidden context menus ("mainX", "mainR") at the pointer, and rename a tab. The designer commands need all of these so that clicking nodes, right-click menus and captions behave as users expect.

Right now `clearWindowSet` in Vantor only resets the five slot windows' titles to `slotWindowCaption(kind)`. That is all it can do, because the Parser and Rep windows hold bare QWidgets. `expandTree` looks for a `QTreeWidget` by object name ("XMLData" or "template") and calls `expandAll` on it. The XML document window is moving to a model-based view, an `XmlTreeWidget` with an `XmlTreeModel`. A `findChild<QTreeWidget *>` lookup probably would not find that view at all, so expand/collapse would silently do nothing.

I'll search for a `QTreeView` under the same name instead. If it casts to `QTreeWidget`, as the structure tree does, I keep the existing `expandAll(tree, expand)` helper. Otherwise I call the view's own `expandAll()` or `collapseAll()`. For the model-backed XML tree that is the right choice, because its items exist only as far as they are shown, so walking items the way the QTreeWidget helper does makes no sense there.

Clearing moves into `SlotWindowSet::clear()`. The set owns the windows and knows their concrete types, so it can reset titles and also call `initWin()` on the XML window and `showTree()` on the table window. Vantor only forwards to it when `hasWindowSet(slot)`, which avoids indexing `sets` for a slot that was never built. Building the real content widgets belongs in SlotWindowSet's constructor too.

For the interface I add `setMenuCaption` (looks the action up through `menus.item`) and `popUpMenu`, which opens `popupMenu(name)` at `QCursor::pos()` and needs the `QCursor` include. Both ignore unknown names. I also add `setTabCaption`, guarded on `tabs` like its neighbours. The first two get empty default bodies in the abstract interface so other implementers aren't forced to change. `setTabCaption` is pure virtual, so any other implementer of that interface, test doubles included, still needs a look. The tree icons header is now included from its new location under platform/gui.

Tests should open the example books table offscreen. They should check that the XML model names the document relatively, shows "catalog" beneath it, starts expanded, and sets the window title "XML: demo_books.xml". They should also check that the structure tree lists the columns with icons, and that left and right clicks set `selectedNodeKey`. The right-click test should close the "mainR" popup afterwards.